Character tests across the code use the C library's locale-dependent classification, and every call site has to cast to unsigned char itself. Names such as the suffix on temporary folder names should be checked as plain ASCII letters and digits, regardless of locale, with one consistent rule everywhere.

In this file, dropOwnTail checks the string for kOwnNameMark followed by a six-character tail, and strips it when every tail character passes std::isalnum on an unsigned-char cast. That test depends on the current C locale, so under some locales bytes outside ASCII might count as alphanumeric. The project is gaining a shared set of ASCII helpers in the dao::ascii namespace. The other call sites, such as isPrivateFolderName, the URI escaping and the SQL word scanning, are moving to those helpers, so this check should use ascii::isAlnum on the char directly.

Once the call is replaced, the cctype include is no longer needed. I still need to confirm that this file already sees the ascii header, probably through an existing include, and that the unqualified ascii name resolves from inside its namespace. A test should pin down two things. A name ending in the mark plus six ASCII letters or digits is stripped. A tail that contains punctuation or a byte at or above 0x80 is left untouched, with false returned.